Save dialogs decide the written file name by one fixed rule: a typed extension belonging to another offered file type is swapped for the chosen type's. That is wrong where the ending picks the writer. In the results-list save dialog, typing "tag3.csv" while the text type is selected should produce a CSV file, not "tag3.txt". Each save dialog's caller should decide whether a typed ending of any offered type is kept or replaced. The data-layer code that builds export and sorted-output names should follow the same naming rule.

Today `saveNameForType` sits in the UI service header and has one rule. It trims blanks and trailing dots, keeps the chosen type's extension in any case of letters, and replaces another offered type's extension with the chosen type's first one. Any other ending gets that extension appended. `saveFileName` promises to return exactly that name. The results-list dialog, though, checks the name for .html, .txt or .csv to pick the writer, so a typed ".csv" under the text type is already rewritten before it gets there. Meanwhile `ExportDateiname` and `sortedOutputFileName` keep their own hand-written extension logic, which has drifted from the dialog's.

I'll add a `KeptEnding` argument to `saveFileName` and to `saveNameForType`. With `ChosenType`, the current replacing behaviour stays. With `AnyType`, an ending of any offered type is kept. I'll move the function and the enum into their own header, platform/SaveName.h, so that data and evaluation code can share the rule without pulling in the dialog service. That beats adding a second function, because the name the dialog asks about when overwriting must match the name written. The Qt dialog needs the flag for that, and its type combo must stop rewriting typed extensions.

Every `saveFileName` caller and the RecordingUi recorder must take the new parameter. Tests should pin down these cases: "tag3.csv" with text chosen, under each rule; mixed-case extensions; names that are only blanks or dots, which come out empty; a type without an extension getting `defaultSuffix`; and an out-of-range export index returning the name unchanged.